The asset generator only produces the intro screens and the menu background, so the UI has no textures for list panels, column headers, scroll bars or text entry fields. The game's skin expects those to exist as DDS files in the same ui folder as the other generated assets. Without them, list, scroll and edit controls either fail to load or draw without art. Please extend the generator to also write matching placeholder art for these controls, in the same dark blue style as the existing menu art, with the usual per-state rows where a control has hover or pressed looks.

Today main builds a chain of WriteDds calls joined with && and returns 0 only if every write succeeds. Each texture comes from a small pixel function such as MenuBack, which maps (x, y) to an ARGB value. The chain ends at MivoMenuBack.dds. Nothing covers list windows, headers, scroll parts or edit boxes, so those files simply never get produced. I follow the same pattern: one pure function per texture, plus one more link in the chain for each file. That keeps the failure handling unchanged, since any failed write still makes the process return 1.

Buttons that react to the mouse need four looks. I stack them vertically as 16-row cells: normal, hover, pressed, selected. So the thumb and the four arrow buttons are 16 wide by 64 high. A shared SmallButtonFill picks the fill from y / 16. SmallRim draws the one-pixel frame of each cell using y % 16, so every state gets its own border rather than one frame around the whole strip. I mask the state with & 3 so a stray row index can never read past the four-entry table. For the 64-row header, y / 16 already stays within 0 to 3.

Rather than write four arrow bitmaps, I draw one triangle parameterised by a direction (dx, dy). Working from the cell centre, "along" is the projection onto the direction and "across" is the perpendicular. The half-width is (4 - along) / 2, which is 3 at along = -3 and 0 at along = 3. That gives a point at the tip and a wide base, and the numerator never goes negative inside the clamp, so integer division behaves. Up, down, left and right are then one-line wrappers around ArrowButton, which paints the rim first, then the arrow, then the state fill.

The single-state pieces use a distance-to-edge measure, the minimum of x, y and their mirrored forms. The track is 16 by 16 with a lighter one-pixel line around a translucent dark inside. The list window is 32 by 32 with a light outer pixel, a thin band and a deep fill, so it can probably be stretched or nine-sliced. The header is 64 by 64 with four state rows and a bright bottom row, meant to separate it from the list body. For the edit box, the rim colour depends on x < 16 && y < 16. That darkens only the rim pixels in the top-left quarter, not the whole top and left edges as the comment says. I should check that against the intended sunken look before settling it.

The file names must match whatever the skin or layout code loads: MivoListWindow, MivoListHeader, MivoScrollTrack, MivoScrollThumb, the four MivoScroll arrows and MivoEditBox. That side still needs a look, and any code that assumes a state order or cell height should agree with the 16-row, four-state layout.

A test should write each file and check its dimensions. It should sample the pixel at an arrow tip (colour 0xFFF0F4FF) against the neighbouring fill. It should confirm that rows 0, 16, 32 and 48 hit the rim while the row interiors differ per state, and that the header's row 15 in each cell has the bright edge colour. A failed write, for example to an unwritable directory, should still give exit code 1.